Comments in a single-byte code page such as Windows-1252 get capped shorter than the comment limit when they run over it. A run of bytes above 0x7F can even be cut to nothing. Over-long comments should keep exactly the limit in bytes unless the text is UTF-8. For UTF-8, the cut should still fall before any character that would straddle the limit.

Today `LightweightTokenStruct::capComment` returns text of at most `Max_Comment_Size` bytes unchanged. Longer text is cut, but first the cut steps back over every byte that matches the UTF-8 continuation pattern (top bits 10). That treats every byte from 0x80 to 0xBF as the middle of a character, which is only true for UTF-8. In a code page those bytes are whole characters, such as a degree sign. So a comment like "45°…" loses real characters, and a comment made only of such bytes goes back to position 0 and comes out empty.

The fix is to step back only when the whole text is well-formed UTF-8, and otherwise cut at exactly the limit. The text writer's `outputText` has the same loop, so I'll put this in one shared helper in `ornShared`'s string helpers and call it from both places, rather than patching the check twice. Tests should pin down three cases: a code-page comment keeps exactly the limit in bytes; a UTF-8 comment is never split mid-character; and text at or below the limit comes back unchanged.